The terminal test that types keys at the simulated controller and checks what reaches the wire is flaky on busy machines. A fault query set off by an earlier "?" key can arrive late, ahead of the next key's bytes. The test should accept that and still check each key's own bytes.

Right now, for each key the test takes the bytes the simulator received since `before` and compares their first `p.wire.size()` bytes with `p.wire` once, right after `Key`. The comment already grants that a fault query may follow the key. What it misses is that an earlier "?" starts a fault query, and the poller sends "KF,getFAc" only when it gets to run. On a loaded machine that can be after the next key is typed, so those nine bytes come before the key's own and the prefix check fails. A single immediate read can also run before the key's bytes arrive at all.

So I strip every "KF,getFAc" out of the received tail and then check the prefix. I do it inside `Until`, so the check retries rather than reading once. I clamp `before` with `std::min` so the substring never goes out of range. The failure message prints the stripped text, which shows what arrived apart from the fault queries.